When sweep results are compared by file, the comparison CSV cannot tell rows apart. Points that share workload, page size, pages per request, file size and cache but differ in file or program come out identical. The CSV should carry each row's file and program, as the text table already does.

ComparisonCsv writes one row per point: the point's workload, page size, pages per request, file size and cache, then the run counts, medians, ratio, confidence bounds and a verdict. The "only in A" and "only in B" rows fill those statistic columns with empty strings and set the verdict text. A Point already holds file and program, but the CSV never writes them. So with `--by file`, rows that differ only by program look the same in the CSV, even though the text table shows them.

I'll add "file" and "program" columns at the end, after "verdict". Putting them last keeps every existing column index where it is, so readers that index by position still work. Every kind of row needs them: compared rows take p.point.file and p.point.program, and the only-in-A/B rows take point.file and point.program. The unit test in SweepCompare.TableAndGeometricMean has to expect the longer header, with the two new trailing cells on the "only in B" row. Those cells are empty there because that test point has no file or program. An end-to-end test should check the header suffix ",verdict,file,program" and a data row ending in the file and program names.